Under egress pinning, every allowed local port is granted for both connecting and binding. As a result, the agent can listen on a port that a local client uses and receive whatever that client sends. Connecting and serving should be granted separately. The test harness should let a run grant a port for listening only.

Today the harness parses PROXY_PORT, AUDIT_FILE and repeated --allow-port values into pin.allowed_local_ports, then takes everything after "--" as the command. Elsewhere, the ruleset, the landlock_refuses check and the audit fields treat those ports as bindable as well as connectable. That is the cause: any port granted for connecting is also granted for binding. KernelPinConfig is gaining a separate listen_ports list, and the harness needs a way to fill it. Otherwise a pinned run in tests can never bind anywhere.

I'll add a --listen-port N option that is parsed the same way as --allow-port and pushed onto pin.listen_ports. I'll also extend the usage comment. Any other argument before "--" is still skipped silently, as it is now. A test should confirm two things: a bind on an --allow-port port is refused, and a bind on a --listen-port port goes through and shows up in the audit line.